When a MIME message is imported, its attachments are stored on the note, but the body text never shows them. A reader sees the text with no sign of the files. Likewise, inserting an OLE object records its info item, but nothing marks where the object sits in its rich-text field, and its program name is lost. Each successfully attached file should appear in the body as a file hotspot. Each OLE object should appear in its field with its program identifier, so readers and other tools find them where they expect.

The rich-text helpers can already build paragraphs, PAB references and text runs, but nothing can write a file hotspot or an OLE object record. I need two writers next to AppendText. The file hotspot's data is the internal name and the shown name, each followed by a NUL. Its header carries the file hotspot type, zero flags and the data length, and a short end record follows. The OLE record holds version, flags, clipboard format, both name lengths and no template, then the attachment name and the class name, followed by its end record. Every begin record's length is a 16-bit field, so I cap the hotspot data at 0xF000 and each OLE string at 0x7000 to keep the totals from wrapping. I pad to even length as the other records do.

In the host platform, the MIME import writes the rich-text items before attaching the parts. So I move that write to after the attach loop and collect only the names whose AttachData succeeded, since a hotspot for a missing file would mislead. For OLE, I build the progId from the stored class id, which needs a text form with the first three fields byte-swapped. An unknown class just leaves the name empty. The record goes into fieldName, or "Body" when that is empty. The tests should pin the exact hotspot bytes for a known attachment and the name-plus-progId bytes after the OLE record's fixed fields.